The factory and name fonts in the frm6 controls pick their monospaced Hebrew family independently of the report printing code. This risks the on-screen factory and name columns looking different from printed reports. These fonts should come from the same monospaced report font the printer uses, so screen and print match.

Right now FactoryFont and NameFont each build a QFont from a local Miriam() list, "Miriam Fixed" then "Miriam Mono CLM". They set the TypeWriter style hint at 8.25 and 9.75 points. That duplicates font-fallback knowledge the printer side probably also needs. If the two copies drift, the screen and the printed output stop matching. Instead of keeping the family list here and exporting it, I'll make Printer::ReportFont(size) from platform/Printer.h the single source and call it with the same point sizes. I can then drop the Miriam() helper and the lambdas entirely.

I still need to confirm that ReportFont exists and takes a size in points. It should apply the same family fallback and the TypeWriter hint, or the monospace behaviour on systems without Miriam Fixed regresses. I also need to confirm this module can depend on the platform layer. RowFont and Arial() stay as they are. A test should check that FactoryFont and NameFont report point sizes 8.25 and 9.75. It should also check that they equal Printer::ReportFont at those sizes.